The improvements tool always writes its answer as indented text, no matter how large it gets. Other tools get a size check, and an answer that grows too large once indented should come back as a clear error result. The improvements answer needs the same check.

Right now EncodeImprovementsResult builds an OrderedJson with keys in a fixed order: generatedAt, windowSecs, findings, counts and, when present, metricHealth. It then returns EncodeIndented(j) directly. That puts the text encoding inside this file, so handleQueryImprovements cannot apply the size-limited indentation the other tools are moving to. The server now routes answers through an Indented helper that calls EncodeIndented with kMaxBodyBytes and turns an overflow into an error result. I could add a size parameter here and a failure path, but that would duplicate the error message.

Instead I'll return the OrderedJson itself and rename the function ImprovementsResultJson. The key order is kept, and the header comment should say the tool writes it with EncodeIndented. The call site then becomes Indented(ImprovementsResultJson(...)). A test should check that an oversized improvements answer yields the same "longer than ... once indented" error. It should also check that a normal answer keeps its key order.